When a push-pull core comes from a hand-edited catalogue, its data can be nonsense, for example not finite or not positive. The "Данные сердечника" hint now prints that nonsense before the inputs are refused. The hint should show only core data that can be displayed, and otherwise keep its earlier text.

Right now calculatePushPull clears the results and then always rebuilds f.coreHint from core.Ae, core.An, core.le and core.Ve through formatFixed. That happens before the refusal block that rejects inputs which would leave a result undefined. So a catalogue entry edited by hand with garbage values still gets formatted into the hint, and the user sees odd numbers next to a refusal. I want the hint updated only when all four values are fit to show. When they are not, f.coreHint stays as it was, and the refusal further down explains the problem. I'm guarding with a small showable check over the four values rather than moving the hint below the refusal. That keeps the hint's place and meaning ("whatever follows") for good cores even when other inputs are what get refused.

showable needs a definition, probably a helper that checks each value is finite. I still need to look at what the refusal treats as impossible core data, so the two checks agree. I also need to check that clearResults leaves coreHint alone; otherwise "keeps its first text" would not hold.

Tests should pin two things. A NaN or infinite Ae leaves coreHint unchanged and the call is refused. A valid core produces the same hint text as before.